The TCMU command ring can't be exercised without a real kernel. Today the ring opens /dev/uioN itself, maps it, reads the interrupt counter and writes the notification. Because of that, its parsing of entries, answering out of order and giving slots back can only be tested against a live uio node. The ring logic should be constructible over any block of memory, so tests can build a fake mailbox in a buffer. The device handling should stay where the LUN drives it. A ring whose head or tail points outside it should be refused rather than trusted.

TcmuRing's constructor now does everything itself. It opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC, mmaps map_size bytes shared, keeps the fd in a UniqueFd and unmaps in the destructor. It exposes fd() for the LUN's poll. TakeNew starts by reading the uio interrupt count, and Notify writes back to the device. So the mailbox parsing, the out-of-order answers and ReleaseAnsweredSlots are all tied to a file descriptor. That is why nothing but a kernel can feed the ring.

I'll split the two apart. The ring takes a std::span<uint8_t> over the mapped memory and only reads and writes that memory. A separate UioDevice owns opening, mapping, acknowledging the interrupt and notifying. I considered keeping the path constructor as a convenience alongside a span constructor. That would leave the ring depending on fcntl and mmap, and it would keep two ways of owning the mapping. Handing the ring a plain view is simpler, and its lifetime rule is then explicit: the memory must outlive the ring. TcmuLun declares device_ before ring_, so construction order guarantees that. The fd, unistd and mman includes leave the ring, and so do filesystem and unique_fd from the header.

Once the memory can come from a test, the ring can no longer assume the kernel wrote something sane. The constructor first checks that the span is large enough to reach the tail field (HALVORIN_TCMU_MB_CMD_TAIL plus 4 bytes) before reading the mailbox. It then refuses a tail at or beyond ring_size_. TakeNew refuses a head at or beyond ring_size_ before walking entries. Otherwise the walk toward head could run on, since next_ is always kept inside the ring. All of these throw std::runtime_error, like the existing version and flag checks.

In TcmuLun, the loop polls device_.fd(), calls device_.Acknowledge() before TakeNew, and calls device_.Notify() where ring_.Notify() was, including in AnswerFinished. Tests should build a buffer with a valid mailbox and cover several cases. A memory too short for the mailbox must throw. A tail or head equal to the ring size must throw. Commands and aborts written into the buffer must come back from TakeNew. Answering out of order should write into the oldest unanswered entry and advance the tail only past answered slots.